The grid's Tab handling goes wrong at the end of the grid. With TabToNextAtEnd and top-to-bottom tabbing, Tab on the last cell never hands focus to the next control. When no cell below can take the Tab, the walk lands on the bottom-right cell instead of wrapping to the first row. With AdvanceInsert, a row added at the end should go above a fixed footer row or a floating footer. Separately, Ctrl+Right on a node row in row-select mode should not scroll the columns. Subclasses also need an overridable step that runs when F2 goes down, after the grid's own handling.

TabWalk is void today. For the top-to-bottom direction, the last-cell branch just moves to the first navigable column of the first row, and the endOfGrid lambda is discarded with a (void) cast. So TabToNextAtEnd has no effect when walking down the columns, and the caller never learns whether focus left the grid. In the left-to-right branch, endOfGrid is called but its result is dropped. When there is no tab stop in the next row or any row below it, the walk jumps to (ColCount() - 1, RowCount() - 1). That is a cell that may be fixed or a footer, and it is certainly not a wrap.

I want TabWalk to return bool, false meaning the Tab went to the next control. That lets callers stop processing instead of acting on a cell that is no longer focused. The end-of-grid branches in both directions should return endOfGrid() rather than ignore it. The "nothing below" case should carry on as if the walk started from the grid's last cell. That is why I am adding optional fromCol and fromRow parameters, which default to -1 for the current cell. Reusing the walk from a given cell is simpler than duplicating the wrap logic, and it keeps the wrap rules in one place. Callers of TabWalk still need a look so they honour the new return value. The AdvanceInsert path also needs checking: it must place the new row above the fixed footer rows, or above the floating footer.

In wmKeyDown, the row-select scrolling block fires on Left and Right whenever columns are hidden. On a node row, those keys are meant to expand or contract the node, so scrolling there too is wrong. Guarding with !IsNode(row()) is the narrowest fix and leaves ordinary rows unchanged. While I'm in the key code, SkipDisabledRows walks RowEnabled on every Up and Down that leaves the row unchanged, even if no row was ever disabled. I'll gate that on a cheap UsesEnabledRows() accessor over m_useEnabledRows.

For F2, RememberCellValue already runs on Return and F2. I'll add a virtual step right after it, declared next to KeyboardSelectAll with an empty body, so subclasses can react without reimplementing key handling.

The tests should pin down several cases. With a fixed footer and with a floating footer, Tab from the last data cell inserts a row, the footer text "r11" ends up on row 12 with an empty row 11, and the cursor sits on row 11. When rows from 5 down are made fixed through OnIsFixedCell, Tab from (2, 4) must wrap to (1, 1). Top-to-bottom tabbing with TabToNextAtEnd from (2, 11) must move focus to a sibling QLineEdit. Ctrl+Right on a node row in a 30-column row-select grid must leave leftCol() at 1. A subclass must see its F2 override called exactly once.